Marking a word across a novel is slower than it needs to be. The progress gauge's step counter is consulted at every byte of the text, and each step does a division against the pass's period to decide whether the gauge should move. Over a whole novel that per-byte division adds up. The counter should cost almost nothing per step. The gauge must still move at exactly the same steps as before, including when a long session runs the shared counter past the largest int and it wraps.

Today TakeProgressStep reads the shared counter and increments it with unsigned wraparound. It returns true when the old value is a multiple of the period. Because that takes a modulo per call and the marking pass calls it for every byte through CutIntoWords, the division sits in the hottest loop. The counter is also a namespace-scope global, so the compiler has to reload and store it at every step rather than keep it in a register.

I want a per-pass object that captures the counter when the pass begins. It works out once how many steps remain before the next multiple of the period, and it remembers the counter value at that step. Most steps then just decrement a member. Only a step that moves the gauge computes the next distance, and only the destructor writes the total back: the move tick minus the steps still left. The state lives in the object's own members, so the loop can keep it in a register. I prefer this to caching the modulo inside the free function, because a free function still has to touch the global at every step.

The delicate part is wrap. Near INT_MAX the next multiple may lie beyond the largest int. In that case the counter wraps to INT_MIN and the first multiple comes after that. So StepsBeforeMove computes in long long: first the steps up to the wrap, then the steps from INT_MIN to its next multiple. Negative ticks also need a non-negative remainder. A test should check, for several periods and for starting ticks near INT_MAX and near zero, that the object moves the gauge at exactly the steps where the old per-step modulo did, and that the counter it leaves behind equals the start plus the steps taken. MarkWord, and any other callers of TakeProgressStep, need to construct the object once per pass.